When a batch of cases is run from a cases file, each report opens with a line like " Case: A" or " Case: line 4". That line has a stray leading space. It also drops the line number whenever the row has an id, so a reader can't find an id'd row in the input file. The heading should read "Case A (line 2)" for a row with an id and "Case on line 4" for a row without one.

Today CaseLine builds the opening line of each batch report by prefixing " Case: " to RowName. RowName returns the printable id, or "line N" when the id is empty, so the line number is lost as soon as a row has an id. I'm replacing CaseLine with CaseHeading. It gives "Case <id> (line N)" when there is an id and "Case on line N" when there isn't. The id still goes through PrintableText, so an id like "=cmd" comes out as "Case =cmd (line 5)". I'm also changing both functions to take the id and the line number rather than a CaseJob. That makes them usable without building a job, and a small local helper keeps "line N" spelled one way in both. Callers of the old CaseLine and RowName signatures will need updating; I still need to find them.

The CLI tests are where this is pinned down. The two-row file without ids should give "Case on line 2" and then, after the 36-dash separator, "Case on line 4". The mixed file should give "Case A (line 2)", "Case on line 4" and "Case =cmd (line 5)". The scan that finds headings now matches on "Case ", and each heading must still be either the first line or come right after the separator.